When the duplicate hasher opens a listed file, it checks only that the file is regular and that its size matches the listing. A file replaced or rewritten at the same size gets hashed as if unchanged. Opening should report which file was actually opened, with its kind, size and times, and without an extra system call.

Today TReadOnlyFile::Open fstats the descriptor it just opened and refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise). It then throws the rest of that stat away, keeping only the size. Callers like HashLanes can therefore compare only the size. A second stat by path would cost another call and would race the open. So I am adding an overload of Open that fills a platform TFileIdentity from the descriptor through GetOpenFileIdentity, in place of the old look rather than in addition to it. The regular-file check and the size bookkeeping move into a private Take, which both overloads share.

Edge cases: when a FIFO or other non-regular file is refused, `opened` still carries its Mode, so callers can treat the file as changed. When the open or the identity query fails, `opened` stays empty with Mode 0. A TFileIdentity type is already declared elsewhere, so its name clashes with the registry store's local struct, and that struct needs renaming. The test should pin down that the identity matches the path at open time, that it follows the descriptor after another file is renamed over the name, that a FIFO is refused with its mode reported, and that a missing file reports ENOENT with Mode 0.